Writing a backup or sync-state document is slower than it should be. Every record carries dates and ids, and producing each one costs more than it needs to. A date goes through a UTC date-time, a formatted string and a Latin-1 conversion. An id is turned into lower-case text and then upper-cased again. Please make date and id output cheaper on these paths. The written text must stay byte-for-byte the same: "YYYY-MM-DDTHH:MM:SSZ" in UTC with whole seconds, and upper-case hyphenated ids. Invalid dates and years outside 0001–9999 must still be rejected with the same error.

Right now `dateText` takes the seconds since the epoch and builds a new UTC `QDateTime` from them. It pulls a `QDate` and a `QTime` out of that and formats the result with `QString::asprintf`. The writer then calls `toLatin1()` on it before appending to its byte buffer. Each step allocates or does calendar work that Qt spreads across several objects, and it happens for every date written. `idText` does the same kind of double work: it calls `QUuid::toString`, which produces lower case, and then `toUpper()`, which allocates a second string.

For dates, I'll convert seconds since the epoch straight to civil fields with plain integer arithmetic on the proleptic Gregorian calendar. Days are counted from 1 March of year 0, so the leap day falls at the end of each shifted year. That gives year, month, day and second-of-day without touching `QDate` or `QTime`. The text has a fixed length of 20 characters, so I'll return it as a `std::array<char, 20>` (a `DateText` alias in the header) instead of a `QString`. Each field is filled with a small digit writer that also places the separator after it. The writer can then append the bytes directly. I could keep `asprintf` and only feed it the computed fields, but then the allocation and the Latin-1 round trip stay. I could also go through `QDate::fromJulianDay`, but that is still the object path I'm trying to avoid.

The edge cases are mostly in the arithmetic. Dates before 1970 have negative seconds, so whole days must be a floor division. That means subtracting one when the remainder is negative, so that second-of-day always lands in 0–86399. The era computation needs the same floor treatment for negative day counts. An invalid `QDateTime` maps to a default-constructed civil time with year 0. That falls into the existing range check and throws the same `BackupError::unwritable` with the same "date out of range" message. Years above 9999 are rejected before any digits are written, so four digits always fit.

Other pieces have to change with this. The header declaration and its comment change to describe the Latin-1 array. `JsonWriter::date` switches to appending `text.data()` with its size. Any other caller of `Json::dateText` that expects a `QString` still needs a look. For ids, I'll make `idText` delegate to `Text::uuidText`. That one is now written by hand as 36 upper-case UTF-16 units, from `data1`, `data2`, `data3` and the eight `data4` bytes. The same file also gets a cheaper `compareScalars` that only decodes to UTF-32 when the first difference sits next to a surrogate.

Tests should compare the new output with the old formatting over a spread of instants:
- pre-epoch times, including ones with a non-zero second-of-day
- 29 February 2000, and 1900, which is not a leap year
- month and year boundaries
- the extremes 0001-01-01T00:00:00Z and 9999-12-31T23:59:59Z
- year 0 or 10000, and an invalid date, which must throw

Fractional seconds must still be dropped. For ids, a UUID with letters in every group should come out upper case and identical to the old form, and `uuidFromText` should read it back to the same value.